When `drs pack` refuses a folder, its messages print local paths raw. The same goes for a duplicate entry name. A file or folder name that holds a newline or other control character can therefore break the message across lines or send escape sequences to the terminal. Messages should show such characters as \xNN and show entry names readably, the way archive text is already shown.

Today the tree scanner builds its refusal messages by concatenating `path.string()`. This happens in three places: `Refuse`, the `MaxEntries` check in `Add`, and `Root` or `root` in `ScanTree`. The duplicate-name message in `ScanTree` goes further and embeds `JoinedPath(entry)` as raw bytes. Those bytes are in the archive's code page, not the terminal's, so anything above 127 or any control byte goes out as it is. I want one shared helper for local paths, `ShownName`, that keeps the path as it is and rewrites bytes below 0x20 and 0x7F as \xNN, matching how `ReadableText` escapes. A local path is already in the machine's encoding, so running it through `ReadableText` with a code page would be wrong. The entry name is different: it is archive text, so it goes through `ReadableText(..., codePage)`.

The pack command has the same raw paths in its own refusals and in its "left out" notice, and those should switch at the same time. A test should check three things. A folder whose name contains a newline yields a refusal on a single line with \x0A in it. A case-insensitive duplicate carrying a high byte is shown as text or as \xNN, never raw. Ordinary paths come out unchanged.